When a game is played from the keyboard, the status bar tells the player nothing about the card or pile the keyboard focus is on. It only follows the mouse pointer. Keyboard and screen-reader players need the status line to describe whatever the keyboard focus is on, wherever the pointer happens to be.

In StartGameMessage, the main window picks up a new game, starts the tally watching it, and connects the board's HintChanged signal to ShowBoardHint. The status bar therefore only ever reflects what the board reports, which is presumably tied to the pointer. The game now creates a keyboard focus object in CreateBoard, and Keys() returns it. Its status line should reach the status bar directly. I'll connect its StatusLineChanged signal to a lambda that calls statusBar()->showMessage. That keeps the window's existing hint path untouched, and it avoids routing key focus through ShowBoardHint, which probably formats pointer hints.

Keys() is null until the board exists, so I guard the connect. The connection lives on FGame->Keys() with statusBar() as context, so it disappears with the game. If Keys() is still null at this point for some variant, keyboard lines silently never show. I should check that Init creates the board before StartGameMessage runs. I also need to include the KeyboardPlay header. A test should move the focus by key and check that the status bar message matches the emitted line while the mouse sits elsewhere.